The ADM BWF writer can only deliver its finished file through a temporary file beside the output that is later renamed into place. That cannot work when the output is a character device: the device must be written in place. The writer also finds chunk positions and the file length by asking the stream where it is, and a device need not know its length. Failures say only "cannot open" or "seek failed", with no system reason, and print paths of any length. The writer should deliver to a device as well as to a file, and every failure should give the system's reason and a path of readable length.

Today `open_beside` goes through a local `create_beside` helper. It makes `<path>.<n>.partial` with `fs_utf8::create_unique_beside`, creates the parent folders if the first try fails, and tries again. `commit` then calls `fs_utf8::replace` to move the finished file onto the real name. While writing, `begin_chunk` gets the chunk's offset from `ftello`. `end_chunk` patches the size and goes back with `fseeko(..., SEEK_END)`. `patch_sizes` uses `SEEK_END` plus `ftello` to learn the file length for the ds64 field. None of that holds for a character device. There is nothing to rename onto it. A device also may not report an end or a current offset even when it accepts a plain seek, so every place that asks the stream where it is has to go.

I am replacing those stream queries with a byte count the writer keeps itself. A new `end_` starts at zero on each open, grows by the RIFF header's size once that is written, and grows by every `append`. Chunk starts are read from it, and `patch_sizes` takes the file length from it. A single `patch` helper seeks to an offset, writes, and seeks back to `end_` instead of `SEEK_END`. Because `flush`, the chunk header, the body and the padding byte all go through `append`, the count cannot drift from what was actually written. The old `fputc` padding becomes a one-byte `append` for the same reason.

For the delivery side I am not adding a device branch to this writer. A shared product object, `product_`, owns "temporary file beside the output, then put in place" for files and "open the device in place, check that it seeks" for devices. The spooled sink needs the same behaviour and has its own copy of the partial-file helper, which I am also removing. So `open_beside` becomes `open_product`, its callers need the new name, and `commit` forwards the product's status through `fail` so that `failed_` is still set. `abort` changes with it. A product that is still open is discarded, which for a device leaves it as it is. A file written at its own name is still removed only when it was not finished. For that path `committed_` is always true, so this matches the old condition.

For the messages, I set `errno` to zero before each `fwrite`, `fclose` or seek and copy it right after. The reason then goes through `system_reason`, which shows a zero errno as EIO rather than "Success". Paths go through `shown_path`, which cuts long ones in the middle on a UTF-8 character boundary. `fail_call` puts the stage, the path and the reason together so that every write, patch and close failure reads the same way. The direct open path also reports why `open_creating_parents` failed, not only that it did. Since the product object now holds the folder-creation logic, `<filesystem>` and `<system_error>` can be dropped from this file in favour of `<cerrno>`.

Edge cases. A second `open` calls `abort` first and must reset `end_`, or chunk offsets would start from the old file's length. A zero-size `append` must not call `fwrite`. An empty chunk still skips the size patch. After a failed patch the stream may sit at the wrong offset, but `failed_` stops any further writes.

Tests should cover a finished RF64 whose ds64 RIFF size, data size and the 32-bit data field (at offsets 20 and 76) match what was written, now taken from the count. They should check that chunk sizes and padding come out right. They should check that a failed open or write names the reason and a shortened long path, and that aborting a product open leaves no partial file behind. If a seekable character device is available, a write into it should produce the same bytes as a file.